The strip chart's paced scrolling has become more machinery than it is worth. The chart should simply repaint on each change, and a quiet strip should cost nothing when it moves. The paint pacer should then offer no lookup that only that path used.

Today PaintPacer::Of asks Find for the window's pacer and makes one only if none exists. Find looks for a direct child named kPacerName and casts it. Its header comment says a window without a pacer paints every change at once. The one caller I know of is TFrameGraph::ScrollAtFrame, which finds the pacer to move painted pixels once a frame. I am dropping that path: AddSample goes back to update(), and it skips painting when the strip stays uniform. After that, Find is probably unused, so I fold its lookup into Of rather than keep a public function with no purpose. Before removing it I still grep for other callers.

Of must behave as before. It still searches direct children only, still returns the existing pacer, and still creates a new one parented to the window otherwise. The header declaration and its comment go with Find. The FrameGraph includes and the paced-strip test go too. A test should check that calling Of twice on one window returns the same object.